The STS model and its Poisson-lasso helper are still switched off in the Python module. STS should be exposed like STM. It needs the same prevalence-table handling, with identical validation messages, instead of a second copy of that parsing that could drift.

This file keeps its own private `read_prevalence`. It parses the prevalence table and requires exactly D rows ("prevalence has {} rows but corpus has {} documents"). It then checks that every value is finite, that all rows have the same length, and that `prevalence_names`, if given, has one name per covariate column. Finally it builds the intercept design through `design::with_intercept`. STS needs exactly this, so the parser moves into the shared logistic-normal helpers that other classes already use. There it gains a `design::NameStyle` argument, which defaults to `{}` so existing callers keep their current column naming. The same refactor pulls out the background word frequencies and an overload of `bound_pairs` that takes a raw bound history, so STS can reuse those too.

The local definition has to go, not just sit beside the shared one. With a defaulted fourth parameter, a three-argument call would match both and be ambiguous. I still need to check that this file includes the shared header, so its fit path resolves to the moved function. A test should confirm that STM prevalence errors keep their text and their order (rows, then finiteness, then ragged rows, then name count), and that default covariate names are unchanged.